Skinned meshes ignore the current animation's final transform. When an animation has UseTransform set, its transform matrix should move every skinned vertex, and it should stay untouched when the flag is off. Armatures also need a way to log their joint tree for debugging.

In AnimateSkin the final transform pointer is always nullptr, so skinning behaves as if the final transform were the identity, even when a current animation exists with UseTransform on. The rest of the skinning path already takes a final-transform pointer and applies it to each skinned position, so only the pointer needs setting. I point it at current->TransformMatrix when current is non-null and current->UseTransform is true, and leave it null otherwise. That keeps the no-animation case and the flag-off case at the identity. TransformMatrix also needs to be a registered property on the animation so scripts and tests can set it.

I also add a DebugOut on the armature. It logs the qualified name and then walks FSkeletons, calling the joint's DebugOut with an indent for each root that is a TQuorvelJoint. Tests should cover a pure shift, a turn plus shift on a bent bone, and the flag off. A direct check that (-1, 0, 0) shifted by (10, 0, 0) lands at X = 9 pins the result down.